The struct that describes a book to be written is named `BookSpec`. That name sounds like a format specification rather than the ingredients of one book, which confuses readers of the writer, the make command and the tests. Rename the type to `BookRecipe` everywhere, with no change in behaviour.

In this file `makeCommand` fills a `BookSpec` with the encoding (CP950 when the name is "cp950", otherwise UTF16LE) and the title converted from UTF-8. `readsBackAsGiven` takes that same struct and checks the written file by reading it back through `ToolReader`. The type only carries what one book should contain: title, encoding, section titles and texts, an optional bookmark record. `writeBookBytes` turns it into bytes. The name `BookSpec` suggests it describes the file format, so I want a name that reads as "what to make".

This is a pure rename, so I change the declaration and every user together. Here that means the parameter of `readsBackAsGiven` and the local in `makeCommand`. The field names and the logic stay exactly as they are. Elsewhere there are many test fixtures, benchmarks, the fake importer and the writer's own signature, and missing any of them breaks the build. The header that declares the struct still needs a look, as do any leftover forward declarations or comments that use the old name. A build is the real check. The existing round-trip tests should pass unchanged, which confirms nothing else moved.